The formula-editing dialog, frmEditFormula, currently lives inside the category-setup dialog's source and header, even though it is a separate form with its own UI file and rules object. Anyone who wants to use or change the formula editor has to pull in the whole category-setup unit, and the category-setup file is larger and harder to follow than it needs to be. The formula editor should be its own unit, so that it can be included on its own. It should behave exactly as it does today, and the category-setup dialog should keep opening it as before.

Right now the category-setup source defines frmEditFormula's constructor, destructor, cmdOK_Click and cmdCancel_Click, and the matching header declares the class. That is why the file includes ui_frmEditFormula.h. The constructor builds a heap Ui::frmEditFormula, copies out the widget pointers and deletes it. It then loads EditFormulaRules from the CatalogState and CatSetupRules, fills both field combos and the operator combo, and sets the starting indices and the label. OK reads the three indices back, with the operator index clamped to at least 0. It then beeps and stays open if rules_.Ok fails, and otherwise accepts.

I plan to move the class, declaration and definitions both, into its own frmEditFormula header and source. The category-setup file then includes the new header in place of the generated UI header. That keeps the dependency on the formula form's layout out of this file. I am making it a pure move and leaving the behaviour alone, including the public widget pointers and Rules(), because callers probably reach into them. The other dialogs are being switched to an owned ui_ member, and I could rework this one the same way. That can come later, though. Mixing a restructure into the move would make it harder to check that nothing changed. The new files need to be added to the build and to moc, since the class has Q_OBJECT. Otherwise there will be link errors for the vtable. Any other file that uses frmEditFormula through the category-setup header needs a look, and will probably need to include the new header instead.

A test should check three things. The combos come up populated with the indices from EditFormulaRules. OK with an invalid formula leaves the dialog open. A valid formula makes it return Accepted and Rules() reflects the chosen indices.